The reader offers no typesetting choices. There is no control over paragraph-start indentation, no extra space between paragraphs, no way to rejoin hard-wrapped lines, and nothing that keeps punctuation from starting a line. Readers want these settings in the settings dialog, and whatever they pick should come back after a restart instead of resetting every time the program runs.

Right now this file builds the shared objects in a fixed order. loadSettingsFile creates the renderer from sys.cfg, and then the book text, renderer and chapter manager are touched. The typesetting options the renderer can now take through setTypeset and typesetOptions are persisted nowhere. I'm keeping them out of sys.cfg and storing them in display.cfg through loadDisplayPrefs and saveDisplayPrefs. loadDisplayChoices has to run right after loadSettingsFile, because that is where the renderer is created, and before any layout happens.

display.cfg also holds other records. The header comment says the page-turning interval is one of them. So saveDisplayChoices must not write a fresh struct. It loads the existing prefs, replaces only the typeset field and writes them back, which keeps the other records as they were. The settings dialog will probably call it when 确定 is pressed. A test should pin down that saving leaves the other records intact, and that a save followed by a load returns the same options.